The benchmark and the skin generator's command-line tool each list the same eight skin-writing steps one by one. They could drift apart, and then the benchmark would no longer measure what the tool really produces. Both should run one shared, ordered way of producing the whole skin and the contact sheet.

Right now generateSkin in the benchmark builds a SkinOutput and then calls writeKnobs, writeButtons, writeSlidersMetersAndDisplays, writeChainEditorPictures, writeChooserFiles, writeTweakPictures, writeResourceFile and finally writeContactSheet. The generator's main has the same sequence, word for word. Nothing ties the two together. If someone adds a new group or reorders the steps in one place, the other silently goes stale. The order matters, because writeResourceFile and writeContactSheet probably depend on everything written before them.

I'll add writeSkin(SkinOutput&, contactSheetPath) to the skingen namespace. It runs the groups in the current order and ends with the contact sheet, and both callers will use it. I'm choosing a plain function over something like a table of steps because the list is fixed and short. Errors still come up as exceptions, so main's catch keeps working unchanged. The header comment should say that writeSkin throws when writing fails. A test should check that writeSkin produces the same files and the same contact sheet as the old explicit sequence.